AnalyseBeats quietly mishandles sound whose sample rate is below 8000. It analyses the samples as if they were at 8000 a second, so tempo and beat times come out wrong with no warning. A rate that is too low should be refused with a clear error that gives the rate.

Today AnalyseBeats builds its OnsetTracker with std::max(rate, 8000). At 8000 and above the tracker gets the true rate. Below 8000 it is told 8000 while the samples are really at the lower rate, so every time it derives is scaled wrongly. The header says the rate must be at least 8000, but nothing enforces it. Clamping cannot fix this, because it only changes the label on the samples, not the samples. Resampling would take more work than the job needs. So I'll reject the input instead: throw HostError with kBadValue, and put both the limit and the given rate in the message. The limit becomes a named constant, kMinAnalysisRate, and the tracker then gets the rate as it is. A rate of exactly 8000 is still accepted. Zero and negative rates now fail the same way.

The header comment has to change from "at least 8000" to saying that a lower rate throws. I'll add a test that builds clicks at 100 beats a minute, starting at 0.3 s, sampled at 22050. It checks that the sound is steady, that the tempo is close to 100, and that the first beat is close to 0.3 s, which shows the timing holds at a rate other than 8000. It also checks that a rate of 4000 throws HostError.